The command-line export tool speaks only one language. Its error reasons and progress lines are always in English, whatever the user's locale, and the user has no way to pick a language. Its messages should follow the locale: English for an English locale and French for other languages. A --language option should override the locale. For the C locale, as under cron, the tool should keep its usual texts, and it should refuse a language it does not speak.

Today the core texts are fixed English strings built with QStringLiteral. Examples are the "file changed each of the %1 times" reason in the cover copy, the "folder changed while the export ran" reason in the commit, and the "covers copied" and "thumbnails" progress lines. I plan to pass each of these through a two-language lookup, ToolLanguage::text with an English and a French form. Something then has to settle, once and early, which language the run uses. I want that choice made before any parsing output, so I declare chooseRunLanguage(argc, argv) beside checkArgumentBytes. It sets the default locale from --language, or else derives it from the environment. It follows the same -1 / WrongUsage convention as checkArgumentBytes.

The C locale is the tricky case. It must keep today's behaviour: pages in French, messages in English. Mapping it to English everywhere would be wrong. Tests should pin down three things: --language with an unknown value exits with WrongUsage, a French locale gives French progress text, and a run with no desktop session leaves stderr empty.